The hint line at the top of the board scrolls an idiom's explanation, but nothing on the bar lets the player hear that idiom spoken. The player has to use the window's key, or nothing at all. A small speaker should sit at the bar's left end and speak the idiom shown. It should work only while an idiom's line is shown and a voice is installed. Without the voice it should stay greyed and say which package brings it, and the scrolling text must pass under it cleanly.

Today HintBar is a bordered frame holding one label, lHint. It scrolls one pixel left per Tick and wraps back in at the right edge. PlaceLine masks the label to contentsRect so the text slides under the border. The bar already remembers record_, the idiom whose explanation line is shown, but keeps it private. I'll add a tool button at the left end, inside the border and the bar's full inner height. It gets no keyboard focus from a click, so the board keeps the keys. It emits SpeakRequested rather than calling the voice itself, so the window can wire it to the player the way it wires its own key. ShownRecord exposes record_ so that handler knows which idiom to speak.

Enabling depends on two things: a voice is present, and an idiom's line is shown rather than some other message. So FollowSpeakable recomputes the state after every ShowExplanation, ShowExplanationOf and SetVoice. The tooltip and accessible text should come from the shared describe-speak-control helper, as in the review dialog. It names the key when there is a voice and the espeak-ng package when there isn't. The mask must now start right of the speaker, or the wrapped text paints over it. A test should cover that the button starts disabled and stays disabled with an idiom but no voice. It should then pin that SetVoice enables it and puts the key in the tooltip, that a click emits once, and that a plain message disables it. After enough ticks, the mask's visible left edge should lie past the speaker.